When collectors are imported from a pasted list or a spreadsheet on SQL Server, a name, ID number or password can be longer than its column holds in the database's code page. Such a row is marked "可以导入" today, and the whole insert it is sent in then fails. The import check should refuse these rows beforehand, each with a clear message that names the field and gives the column's real limit in bytes or characters. Rows that fit should still import as before.

Today ImportRoster::check refuses a row for a bad sex or a password over passwordLimit. It then checks only that the name, ID number and password can be stored in the database's encoding through m_db.canStore. It never compares a text's length with the width of the column in 临停收费员. On a non-Unicode SQL Server column a Chinese character takes two bytes, so 欧阳娜娜娜 passes every check and then breaks the insert. That insert carries other, valid rows with it.

I'll read the widths of 姓名, 身份证 and 登录口令 once, the first time load runs, and keep them by column in a hash. Each text then goes through TextLimits::fits, and a text that does not fit gets ImportMessages::tooLong. That message gives either a count of characters or a count of bytes, with the note that a Chinese character takes two bytes. If reading the widths fails, the failure goes into the same m_lookupError the number lookup uses, and the comment on lookupError must say so. The flag is set only when the read is complete, so a later load tries again. The caption shown to the user, such as 口令, differs from the column name 登录口令, so I need to track both. The ID number and the password should be measured after trimBlanks, as the password check already does, because that is the text that gets stored. The name is measured as given.

The test runs against the wire model with blanks ignored. It should pin down several things. A name of exactly 8 bytes passes and one of 10 bytes is refused. Hangul gets the unstorable message rather than a length message. A 20-character password fits and a 21-character one does not. The width read must cost exactly one request when no ID number needs a lookup, and lookupError must stay unset.